A single damaged line in a backup script can wreck the whole restore. The reader treats every apostrophe in the file as opening or closing a text. One line with an unmatched quote therefore pulls every later line into one broken statement, and all of them are refused. Refusal messages also can't point reliably at the file line where a statement starts. Each line should stand on its own, so a bad line is refused alone with its own line number and the rest still restores. Backups written by earlier versions, whose texts contain raw line breaks, must keep restoring.

Right now `Quoted` writes a text value between single quotes with only its apostrophes doubled, line breaks included. `SplitLines` copes with that by flipping an `inQuote` flag on every apostrophe in the script and splitting only at a newline outside quotes. The flaw is that this state runs across the whole file. One line with an odd number of apostrophes, whether damaged by hand or by a bad editor, leaves the flag set. Every following newline is then taken as part of a text, so the rest of the file becomes a single statement that fails to parse. The result also carries no position, so the caller has to count line numbers itself, and that count drifts once a statement spans several lines.

The real fix is for the writer to stop emitting multi-line statements. I'll have `Quoted` keep the plain form when the value has no `\n` or `\r`. Otherwise it uses an escaped `E'...'` text: backslashes are doubled, and line breaks become `\n` and `\r`, applied after quote doubling. The scanner already gives `E'` a meaning, bytes written as hex. Hex never contains a backslash, so a backslash inside an `E'` body tells me the value is an escaped text. I'll decode it with a small `Unescape` that accepts only `\n`, `\r` and `\\` and rejects a trailing lone backslash or any other escape. Without a backslash, the old even-length hex check applies as before. A value holding a backslash but no line break still goes out in the plain form, and I'll need to confirm the plain-quote path takes backslashes literally.

The reader becomes `Statements`, which returns a `ScriptLine` with the starting line number (from 1) and the text. It splits plainly at `\n`, drops one empty tail left by a final newline, and chops a trailing `\r` from each statement. I'll update the header comment and `ParseBackup` to use the new type and its numbers. `ParseBackup`'s own line counter probably goes away, and that needs a look.

Old backups still hold raw breaks, so I need a recovery rule that cannot bring the runaway back. A line is a candidate for joining only if it fails `ParseInsert` on its own and has an odd apostrophe count. Doubled quotes add two, so the parity is honest. I then append following lines one at a time and accept the first join that parses. I stop early if the next line parses as an insert by itself, because that line is a real statement and must not be swallowed. I also stop after `kMaxJoinedLines` (1000) lines, so a stray quote near the top cannot make reading quadratic over a large file. If nothing parses, the line stays alone and is refused alone.

A few edge cases need care. Inner `\r` characters in CRLF legacy files stay inside the joined text, so a `\r\n` break inside a value is kept, and only the statement's final `\r` is chopped. An empty file yields no statements. Blank lines become statements that the caller presumably skips or refuses, and the blank-line test will show which. The parse check in the loop uses a scratch `Insert` and the chopped text, so it agrees with how the line is parsed later.

Tests should pin down several things. A text with `\n`, `\r` and a backslash should round-trip through `Quoted` and the scanner. Malformed escapes and an odd-length hex body should be rejected. A legacy multi-line insert should rejoin with the number of its first line. A line with an unmatched quote placed before a full dump should give one refused line reported at line 1, with all seven rows still restored. A joined run should never absorb a following line that parses on its own.